On the result pages the chart's x axis is crowded: year labels barely fit beside each other, and the chart pane is narrow next to the grid. The chart should get more room and sparser year ticks, and the German-caption case should be exercised too.

Right now `niceStep` always divides the span by 8. The x axis uses it for years, with a floor of 1, and the y axis uses it for values. Year labels are wider than the values they tick, so eight parts is too many on the bottom axis. I'll pass the number of parts in, using 5 for x and keeping 8 for y. That leaves the value axis as it is, and a separate helper for years would only copy the 1-2-5 logic. I'll also give the right pane more width by changing the `gridSplitter` stretch from 2:3 to 1:2.

German captions are probably longer, so the decimal-comma test row should also switch the caption language to "D". That makes the page build with German text. Like `QLocale::setDefault`, the caption language is global state. So `cleanup` has to set it back to "E", or later rows and tests would inherit German captions. The test should check that the single-plot run still works with both changes in place.